When the root's spool folder is a link, print jobs quietly write their spool files wherever the link points instead of into the root's own folder. Such a job should fail with a clear message, and nothing should land at the link's target. Separately, the job table keeps a record for every job that has ever ended, so it grows without bound. Only the records of recent jobs should be kept.

StartDocPrinterW calls fs::create_directories on Root() + "/spool" and ignores the error code. If that path is a symlink to a directory, it probably counts as already present, and the later fopen of doc->spoolPath writes through the link. I check with ::lstat right after creating the folder and require S_ISDIR. lstat does not follow links, so a link, a dangling link or a plain file all fail the check. I use it rather than fs::is_directory, which follows links. The check runs before Change, so no job row or owner row is written for a job that cannot spool. It sets h->failure to "the spool folder … is not a folder of the root" and returns Fail(ERROR_DIRECTORY).

For growth, inside the same Change I delete from jobs.spl_jobs the rows with id <= doc->job minus a fixed count of 1000, but only those with a NULL spool_file and a status other than kSpooling. That way a job still spooling, or one whose file is still around, is never dropped. Whether matching spl_job_owners rows need pruning too still needs a look. _AttachJobs should also give up attaching when the "-journal" path exists but is not a regular file, keeping the records in memory. The test should point the spool folder at an outside directory and check three things: the job fails, the message appears, and the target stays empty. It should also check that printing and listing printers still succeed when the journal is a directory or a dangling link.